Post-processing currently walks each section twice: once for the peephole rewrite that turns a call followed by a plain return into a jump, then again to resolve branches and shorten near calls. One walk should do both and give exactly the same code. A tail call must still become a jump rather than an RCALL, and functions containing the user's assembly must keep their calls as written while those calls are still shortened.

Today `s_optimize_section` runs `s_post_process_peephole_optimizations` over the list and then `s_resolve_branches`. The second builds a `section_scan_t` that counts words, collects candidates and labels, and so walks the section again. I want the tail-call rewrite to happen inside that scan. I'll pull the single-element rewrite out as `s_tail_call_to_goto` and call it on each element just before `words.add`, skipping it when `in_asm` is set. The rewrite has to come first. If it ran after counting, the CALL would already be a candidate for RCALL, and the removed RETURN would be counted as a word. Removing the RETURN is safe during the walk because that element comes later in the list and has not been visited yet. The existing checks still apply: calls from assembly, immutable returns, and fast calls or fast returns are all left alone. `s_resolve_branches` keeps its plain behaviour, and the combined walk becomes a separate entry point.

The test needs to pin down the ordering. In `f`, `call h; return` must render as `goto h`/`word2 h`. A later `call h` followed by `movlw` must become `rcall h`. In `a`, which is marked `has_asm`, the `call h; return` must keep its return and still be shortened to `rcall h`. That is probably because the scan treats that function as inline assembly.